A run that downloads a backup which is not a valid gzip stream leaves nothing in the system log. Monitoring therefore never sees a damaged backup. Each downloaded backup should produce a log line. A damaged one should be logged as a warning that names the file, while staying distinct from a failed run.

Today a successful download writes nothing to the system log. The shared-backup-folder test checks this: a run whose lock cannot be created still downloads, and it expects the log to be empty. Once the sync service logs every download, either as "backup downloaded" at info level or as "backup damaged" at warning level, this test's file will also get a line. The test writes plain contents rather than a gzip stream, so the verdict is damaged. The run itself still reports the kind downloaded.

I'll change the expectation to exactly one line that starts with "Halvora: backup damaged: " followed by the full path in the folder. That pins down two things: the line is about the backup and not a "sync failed" error, and the failed lock produces no extra line. I match on the prefix and leave the verdict text out, because other tests already cover the exact wording and the priority.